The image I/O test helpers, and the fuzz harness that shares their style, mix two const spellings: mostly "const T&" and "const char*" in parameters and members, while some newer code puts const after the type. Reading declarations next to each other means switching conventions line by line. I want the shared test-helper header written consistently with const after the type it qualifies, and matching definitions in the helpers' source file and the nearby fuzz and test sources. The types and behaviour must stay exactly as they are. This is a readability and consistency cleanup only.

The helper header declares everything the image I/O tests share. That covers the TemporaryFolder class with its Path accessor, and the WarningLines struct, whose lambda collects warning lines. It also covers the maker-note probes MakerNoteOffset and MakerNoteOffsetsHold, the pixel comparisons SamePixels and MeanAbsoluteDifference, and the EXIF helpers DecodeExif, ExifOfFile and AddExifToFile. The rest include MinimalIccProfile, the TiffLayout struct, WriteTiffWithLibtiff, and ReadBytes and WriteBytes. Every reference and pointer parameter there is written with const in front, as in "const std::string&" and "const std::vector<std::uint8_t>&". TiffLayout's name and mode members are "const char*".

Nothing is broken. The need is consistency: the project is moving to "east const", where const sits right after the thing it makes constant. I am converting this header in full rather than piecemeal. I want the declarations a reader meets first to show the convention cleanly. I am not adding a formatter rule or a typedef layer. The aim is only that a reader sees one spelling.

The edge cases are about not changing meaning. For TiffLayout's members, "const char*" has to become "char const*" and not "char* const". The pointee stays constant and the pointer stays reassignable, which matters if tests assign layouts from tables. MinimalIccProfile takes "const char colourSpace[4]". As a parameter, that array decays to a pointer to const char, so "char const colourSpace[4]" means the same thing. The [4] stays as documentation of the four-character colour space. The WarningLines lambda's parameter type must keep matching what ScopedImageFileWarnings expects, and reordering const does not change that type. WriteTiffWithLibtiff's continuation line keeps its alignment under the opening parenthesis.

Definitions have to follow. The source file that implements these helpers needs SamePixels, MeanAbsoluteDifference, MakerNoteOffset, MakerNoteOffsetsHold, DecodeExif and the rest rewritten to match. The types are identical either way, so a mismatch would still compile, but the two should read alike. In the same pass I am updating range-for loops, auto locals and the lambda in that file. I am also updating the PNG/TIFF byte-building helpers (Crc32, PutPngChunk, FindMarker, the Entry loop) and the fuzz round-trip code. There, RoundTripFile's deleted copy operations, its Path accessor, ExifOf, ExifDirectoryOf, RunImageInput and the catch clauses switch too. Some plain locals that already read "const std::size_t" or "const ByteOrder" are left as they are for now. Whether to sweep those too still needs a look, and I won't claim the whole project is converted.

I also need to avoid accidental changes inside the functions. The edits touch only declarations, parameter lists, catch clauses and local qualifiers. No expressions, constants or control flow change. For example, PatternImage's 32768u/255u choice and the CRC loop stay as they are.

There is nothing new for a test to pin down, because behaviour does not change. The check is that every test target and the fuzz harness still compile with no new warnings, and that the existing image I/O tests pass unchanged. That confirms each reordered const kept its meaning, in particular the pointer members and the array parameter.